The command-line search cannot leave individual variant forms out of a character's variant group, while the index and the GUI can. Users want a repeatable option that drops a given single character from the variant groups of an and/or search, with a clear error for bad input.

Right now ApplySearchOptions only sets the cross-punctuation and within-piece switches on the CIndex, so whole variant groups always go into the search. The index already offers SetExcludedForms, and the GUI uses it. What the command line lacks is a way to pass those forms in. I'm adding a repeatable --exclude-form read from args.lists. Each value has to be exactly one character. I check it with WellFormedUtf8, convert it to UTF-16 and take CodePointAt. If the string is empty, badly formed, or has anything after the first code point, it goes to Usage and the message quotes the bad input. A surrogate pair still counts as one character, because I compare the units consumed against the string size rather than against one.

Near-by search keeps whole groups. The index already holds the forms aside through WholeGroups, but the marking should also come out with nothing excluded. So when "near" is given I pass an empty list. I use the default nextQueryOnly=false so that LastQueryExclusions matches what actually ran. Tests should pin down three things. Multi-character or empty values are rejected. Supplementary-plane characters are accepted. With --near, no forms are excluded.